The "updating" progress message shown while media records are refreshed relies on a printf-style placeholder inside the translated message text. A translator changing or dropping the placeholder, or a mismatch with the counter's type, could garble the display. The progress line should show the same text without depending on a format specifier in the message table.

Right now `show()` formats `UPDATING` with `std::snprintf` into an 80-byte buffer, passing `lines_` for the `%llu` placeholder, and hands the result to `draw_state`. This makes the message table hold a format string, so the correctness of a call depends on a translator keeping exactly one `%llu`. It also ties that specifier to whatever type `lines_` has, and it caps the result at the buffer size. I'd rather the translated strings be plain text. Splitting the message into a prefix ("aggiornamento in corso . . . ") and a suffix (" voci") and joining them with `std::to_string(lines_)` removes the format entirely. It also keeps the word order a translator controls: the text before and after the number.

`draw_state` needs a check that it accepts a `std::string` built by concatenation, or it needs `.c_str()`. Any other language tables probably define `UPDATING` with the same placeholder and need the same split. A test should pin that the progress line for, say, 42 entries reads "aggiornamento in corso . . . 42 voci", with the spacing around the number intact.